The pybind11 bindings for the tiled image type are out of step with the project's formatting style. Three spots do not match what the formatter produces: the aligned return list in the function that builds a tiled image's state tuple, the one-line body of the rectangle-to-tuple helper, and the wrapping of the `TiledImage` constructor binding and its keyword arguments. This makes the format check complain and adds noise to future changes. The file should match the formatter's output exactly, with no change in behaviour or in the Python-facing API.

The file binds a tiled image to Python. `stateOf` returns a tuple of width, height, tile sizes, the parameter fields and `withRegions`. It is written with hand-padded columns that do not match what the formatter emits. `rectTuple` puts its whole body on one line. The `py::init` lambda for `TiledImage`, together with its `py::arg` list, is wrapped in a hanging style that the formatter does not produce. None of this is a logic problem. The lines just are not in the layout the configured style asks for, so any format check on the file fails.

The fix is to lay these three places out exactly as the formatter would. I'm not hand-editing toward some other look I like better, because the goal is that a later formatter run leaves the file alone. So `stateOf` keeps its two-line brace list, but the padding shrinks to the narrower alignment. `rectTuple` becomes a normal three-line function. The `.def(` call opens on its own line, with the `py::init` lambda and the keyword arguments indented under it and packed to the column limit.

I need to keep every token the same. That means the order of the `stateOf` tuple elements, the arguments passed to `imageOf`, and the Python keyword names `width`, `height`, `tile_width`, `tile_height`, `threshold`, `sigma`, `cap_divisor`, `min_size` and `with_regions`, all in the same order. A slip in that order would quietly change how Python positional calls map onto the arguments. The `MAX_TILE_PIXELS` attribute and the other bindings such as `tile_count` and `tile_rect` stay as they are. Other files may also need the same treatment if the format check covers them, but that needs a separate look.

No new tests are needed, since behaviour does not change. The existing Python tests that build a `TiledImage` with keyword arguments and read `tile_rect` should still pass. Running the formatter in check mode on the file should then report nothing to change.